The record of one program run is still called TDatabaseItem, a vague name that says nothing about what it holds. The station, the pending journal and the tests should refer to it as an execution, so the code reads as what it models and stays consistent with the database's own wording.

This header belongs to a station class that follows a running program. It keeps the collected run in a TDatabaseItem member, d_item, and hands it out through Item(). It includes databaseitem.h for that type. The type is the program's execution record: name, revision, date-time, execution time, points and messages. The pending journal should move toward the same wording, with Add_Execution, the EXECUTION kind and TPendingFile::Execution. So the station should hold a TExecution taken from execution.h. I keep the accessor name Item() because the pending file keeps it too, and renaming callers would widen the change for little gain.

This is a pure type rename, so behaviour should not change. Every user of TDatabaseItem has to switch to the new type, including the tests that build runs and the central station test. A leftover reference would fail to build rather than misbehave. The existing tests should still pass unchanged in meaning. I still need to check whether TPendingFile's on-disk format depends on the kind's numeric value. EXECUTION sits where ENTRY did, so it probably reads old files the same way.